Much of the C++ binding code, including the indexing and shape bindings and the helper headers and reduction bindings alongside them, runs past the column width the project now wants. Long error-message throws, long boolean conditions, function signatures and one-line module-function lambdas are hard to read and review in side-by-side views. I want these sources brought within the narrower width and laid out consistently, as the formatter would produce. The change must be layout only: every error message, docstring, argument name and behaviour must stay exactly as it is.

Right now this file packs a lot onto single lines. The `TypeError` in `tensor_list` builds its message from `op`, a literal, `type_name(item)` and the position across two long lines. `advanced_item` and `list_as_tuple` chain five type checks each on wide lines. `advanced_index` puts a whole ternary that builds a tuple from a list onto two long lines. Several `m.def` calls for `index_select`, `gather`, `take` and `masked_select` put the name and the lambda onto one line, and `take` fits part of the argument list there too. None of this is wrong behaviour. It is simply wider than the limit we now want.

The cause is layout, not logic. These files follow a wider column limit. Helper headers such as `int_sequence`, `int_list_args`, `float_arg`, `is_dim_list` and `def_both`, the quantile and `spread_and_mean` code, and the `SmallPool` checks all share the problem. So the fix is to reformat every affected file together, not only this one. Otherwise the tree stays half in one style and half in the other.

I will run the formatter with the narrower limit rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would rewrite it anyway. The tool's output gives a predictable shape. Binary operators break at `||`, `&&` and `+`, with continuations aligned. Long lambdas inside `m.def` go onto their own lines with the body indented. Ternaries break before `?` and `:`. Long initializers such as the `wrap_dim` call in `index_select` and the `int_like` call in `split` move to the next line after the `=`. The one-line `method` helper becomes a three-line function. The `nonzero` docstring is split into two adjacent string literals.

That literal split is the main edge case. Adjacent literals concatenate at compile time, so the text stays identical only if the break falls cleanly. I need to check that the trailing space stays on the first piece, so that "index " followed by "vectors." still reads "index vectors.". The same goes for every split throw, such as the `split_size_or_sections` message, the one-element fill value message and the quantile interpolation message. Those keep the literal whole and only move operands, but I should still confirm that no space is lost or doubled at a `+` boundary. Also, `py::arg` order and defaults like `py::arg("as_tuple") = false` and `py::arg("dim") = py::none()` must come through unchanged. Reflowing must not reorder anything.

Beyond the sources, the formatter configuration is probably where the limit is set, and it still needs a look so that it matches the width used here. Any CI format check should agree with the new output. Comments such as "ints, slices, None and Ellipsis, with the basic path's errors" already fit and stay as they are.

For testing, the strongest guarantee is that behaviour cannot change. The existing suite should pass untouched, especially tests that match error text exactly, such as the "expected a list of Tensors" and "step must be greater than zero" messages and the `nonzero` docstring. A formatter run in check mode over the changed files should report nothing left to change. Checking that the build compiles cleanly catches any stray mistake in the literal splits or the lambda bodies.